contentIdFor builds a percent-style escaping of control and non-ASCII bytes by hand, with its own hex digit table and loop. The project probably already has, or needs, a shared codec for this kind of escaping. The Content-ID output should stay exactly as it is now, but the encoding logic should live in one place and not be repeated.

Right now contentIdFor walks the description byte by byte. It writes '%' and two uppercase hex digits for any control byte or any byte above 127, and copies every other byte as it is. If the escaped text is longer than kRoom, which is 998 minus the length of " <>", it returns an empty string. Otherwise it wraps the text in angle brackets. That escape loop is general-purpose code living inside a mail helper. The include I am adding, textutil/codecs.h, should offer a hexEscape that takes an escape character and a predicate set; nonAsciiBytes is the one I want.

I need to check that nonAsciiBytes really covers control bytes as well as bytes above 127, and that hexEscape writes uppercase digits. Without both, the Content-IDs would quietly change. The kRoom check stays the same. A test should pin down the exact output for a mixed description: tabs, DEL, UTF-8 bytes, and a literal '%' that passes through unescaped. It should also check the empty result when the escaped text is just past kRoom.